The runway-length memo that the obstacle, SID and field-length searches share is meant to save time, but today it often costs more than it saves. Every trial length is hashed and probed for in a table that is taken from the heap and given back at every takeoff, and a length that finds no free place within its probes simply goes unkept. The step-down floor test also recomputes the floor's whole part on every trial. I want these searches cheaper per takeoff, with results exactly as they are now, including how non-numbers, infinities and fractional or negative floors behave.

Today RunwayLengthMemo::Find keys entries on the bit pattern of the trial runway length. The first length asked for, the full runway, gets its own slot, `first`. Any other length makes `entries` grow to kEntries on the heap and is probed for up to kProbes places. A memo lives for one takeoff, so the allocation happens again at every takeoff, and each trial pays for a hash and a probe sequence. The floor test in StepDownSearch does something similar on a smaller scale: AtSearchFloor takes std::floor of both x and the floor on every failed trial, although the floor never changes during a search.

The cause is that the memo ignores what it knows about the searches. Every runway search starts at the full runway and steps down by the same rule. So the length of each trial is fixed by the outcomes of the trials before it. That makes a tree the natural shape: each trial records the index of the trial after a failure and the one after a pass, and a search walks it from the root. It never looks a length up. I would rather do this than tune the hash table's size or probe count, because both of those keep the per-trial hashing and the lazy heap table. I will keep the trials in a fixed array inside the memo, with kMaxTrials slots and a count. Entries lose their default initialisers, since Next writes an entry in full when it makes one; that avoids clearing the whole array. The array is sizable, though, so where memos are constructed still needs a look, in case one ends up somewhere a large object is a problem.

Next(from, passed, lengthFt) handles three cases. With from -1, it makes trial 0 if the memo is empty. Otherwise it returns 0 only if the bit pattern of trials[0] matches, and -1 for a different full length. From a real trial it follows afterFail or afterPass. If that link is -1, it makes the entry; if the link points at a different length, it returns -1. It also returns -1 once the array is full. A -1 just means that trial runs its chains, so the outputs stay those of the searches without a memo. On the caller's side, a cursor has to remember the last index and outcome. Once it is lost, it should stay lost for the rest of that search, because its position in the tree is no longer known. KeepAvailableLengths, which used to call Find on the full runway length, needs an equivalent that goes through the root.

For the floor, I will compute floor(floor) + 1 once per search and test whether x is at least that bound. This equals the whole-part comparison: floor(x) > floor(f) holds exactly when x >= floor(f) + 1. The addition is exact for floors below 2^53, far beyond any value in feet or pounds. I will keep AtSearchFloor as a wrapper so existing callers and tests see the same function.

The edge cases follow from the negated comparison. NaN fails x >= bound, so it still counts as at the floor. Minus infinity is at the floor and plus infinity is not. With a fractional floor like 49999.5 the bound is 50000, so 50000 is above the floor and 49999.99 is not. With a negative floor of -3.5 the whole part rounds down to -4 and the bound is -3, so -3.5 is at the floor and -3 is above it.

Tests should pin those floor cases: plus infinity, a fractional floor and a negative one, next to the existing ones. For the memo, a test should check that searches with and without a memo give identical results. That should hold across several trial weights on one runway, after a different full length has been offered, and once the trial array has filled up.